The emulated phone forgets every user notification when its host process restarts, so a scheduled event silently disappears. Notifications should survive a stop and a boot with the same handles, and new handles should never reuse old numbers. A damaged store must not block boot: the phone should start with no notifications, keep the bad file aside and say so in its log. Two related gaps need closing too. The browser should show and log the address it was started with. Libraries should exist only while their files do, with handles usable only by the program that loaded them, and HTC's switch-off function should really power the phone off.

The service and settings programs now depend on three device behaviours that I want pinned down in the phone-program tests. Settings opens the home and donation pages in the browser. The service switches an HTC phone off through its utility library, and it checks coredll.dll for hook functions. As far as I can tell, notifications live only in the host's memory today, so a stop and boot loses them. Library lookups probably come from a fixed table, not from the emulated file system. I need to check both points in the device code before I change it.

For notifications I persist the list to a file in the device directory. I write it whenever a notification is set or cleared, and I read it back at boot. That file is also the natural place to keep the handle counter, so a restart never hands out a number already in use. I considered refusing to boot when the file is bad, and also deleting it quietly. I reject both. A cut file should not cost the user a working phone, and deleting it throws away evidence. So the device renames the file aside, writes a line containing "is damaged" to its log, and starts empty.

The first test sets three notifications far in the future (2030) so nothing falls due while the host is down, then clears the third. It records the "notifications" listing, resets the program connection, stops the device, boots again and compares the listing. Then it checks three things:
- the second handle still resolves, with its start minute still 30;
- a fourth handle compares greater than the cleared third one;
- the first handle can still be cleared.

After a second stop, the test shortens the file by three bytes with resize_file. It then expects an empty listing, a "notifications.bad" file, and the damage message in the log. This needs the filesystem header.

For the browser, iexplore.exe should take its first argument as the address. It should title its window "<address> - Internet Explorer", and the start should log the full command line. The test waits up to three seconds for a foreground IExplore window, then searches the windows listing and the log.

For libraries, load_library should resolve a name against the files under fs/Windows, so removing a file makes the load fail. The service tests rely on exactly that to force the ShutDown.exe fallback and the missing-hook path. One edge case is name case: the file on disk is HtcUtil.dll, but the test loads \Windows\HTCUtil.dll. Matching therefore has to ignore case, and a full path must resolve the same way as a bare name. The test covers these points:
- a handle belongs to the connection that loaded it, so a second connection named "other" gets false from library_function;
- the handle stops working once it is freed;
- SetWindowsHookExW is found in coredll.dll, but HTCUtilDeviceOff is not;
- an unknown name gives zero.

The last check calls HTCUtilDeviceOff through the HTC library, with the final argument set to true, which probably means "call it". The phone should then reach the "off" state within 10000 ms. This has to go through the same power path as the power button, so the later boot behaves normally.